The Codex login agent holds SIGTERM, SIGINT and SIGHUP while it does its work. Commands it starts through the command runner should not inherit that mask. If they do, a stray helper ignores termination and cannot be stopped. The command runner's tests should show that each child starts with an empty signal mask, even when the caller has termination signals blocked, as the agent has.

The command runner's output-and-failure tests run with the test process's normal signal mask, so they say nothing about the situation the agent is really in. The agent blocks SIGTERM, SIGINT and SIGHUP for its pass, and a blocked mask survives fork and exec. A shell or helper started then would ignore the termination signals the runner or the system sends it. The fix belongs in the child-start path: it should reset the mask in the child, probably between fork and exec. I still need to check exactly where that path sets up the child and apply the reset there.

For the test, I'll block those three signals with pthread_sigmask at the start of outputAndFailures for every data row. That way every existing case also runs under the agent's conditions. A scope guard restores the previous mask so later tests are not affected. I'll add one row whose command execs grep SigBlk on /proc/self/status and expects the line of all zeros with no error. That pins down an empty inherited mask rather than one with just some signals cleared. The check depends on /proc, so it is Linux-specific.